The sort's work charge is justified only by timings of sorting holes. Sorting a large list of one-character texts over and over may run differently and is not covered. That case needs to be among the hostile programs, so we can show the budget stops it in time.

The hostile program list has two sorts that run forever. SortLongNumbers sorts numbers and SortHoles sorts a sparse array of holes. sortUsingFunctionValue charges the merges at four units per element per level, 4 * n * levels. Comparisons that read texts or call the comparator are charged as they are made. Short texts are the gap. A one-unit text comparison probably costs more than comparing holes, but very little of it is billed per comparison. So the flat merge charge has to cover it, and nothing tests that it does.

I am adding SortShortTexts. It builds LongString(16), splits it with "split" on the empty string into an array of one-unit texts, and sorts that forever. The budget must end it like the other hostile programs. I am adding a matching "short texts" case to the work-budget test. I am also rewriting the comment in sortUsingFunctionValue so the four-unit figure rests on this case rather than on holes.